Colour scans that draw four channels per pixel then squeeze each band down to three channels per pixel. Today that squeeze issues a separate `memmove` call for every pixel, which is needless per-pixel overhead on large bands. I want the same packed output with cheaper compaction, so streaming scans are not slowed by it.

In `deliverBandsFromImage`, when `e` is set, the band is drawn with an extra component per pixel, so each pixel occupies `drawn` bytes (`pixelBytes + componentBytes`). The code then walks `f.width * r` pixels and calls `std::memmove` to move `pixelBytes` from offset `i * drawn` to offset `i * pixelBytes`. The result is correct, but it pays a library call for a copy of only a few bytes, repeated for every pixel. I intend to replace this with two running pointers, one reading and one writing, advanced by `drawn` and `pixelBytes`, and a plain byte loop inside each pixel.

Overlap is the reason `memmove` looked necessary. However, the write position never runs ahead of the read position: for pixel 0 they coincide, and after that the destination trails the source by `i * componentBytes`. So a forward byte-by-byte copy never overwrites a byte before it has been read, even when one pixel's destination overlaps its own source. The 1-bit packing branch stays as it is. A test should assemble colour bands into a page and check that it still resembles the expected page and reads top row first. Probably it should also check that the bands' row bytes match a packing of three channels.